Very long recordings produce text printouts with more than a thousand pages. At that size the page counter reaches four digits ("1001/1001"), and the rows on the last page carry the widest values, such as Fahrenheit readings and alarm limits on both sides of the range. None of this is known to stay inside the printable frame in either English or Chinese. The PDF export needs a guarantee that no page number or row text runs past the right margin of an A4 page with 5 mm margins. It also needs a rendered page people can inspect.

The PDF printout tests today check page counts, failure handling and curve output. Nothing measures where text actually lands on the page. A text printout of 60000 samples runs to 1001 pages, so the footer shows a four-digit "1001/1001". The page-number layout was probably sized for fewer digits. I want a check that catches any word that spills past the frame, whether that word is the page number or a wide data cell.

I'll measure positions with pdftotext -bbox rather than inspecting our own layout code. That tests what a reader of the PDF actually sees. It includes the font metrics of the Chinese translation, which our own width estimates might get wrong. For each run I take the largest xMax over all words and require it to be under the frame's right edge minus 1 pt. The frame edge is 595.28 − 5·72/25.4, about 581.1 pt. I also record which word was rightmost, so a failure message names the offending text instead of a bare number.

The worst case should be built on purpose. I use a temp-and-humidity recording with both alarms on. I set limits to −5/8 °C and 30/70 %, so the limit columns show negative and two-digit values. I pick Fahrenheit, which is probably the widest unit. I run under Europe/Berlin so timestamps carry a real zone. Each language runs under a scoped language switch. I check page 1 as well as page 1001, because the header columns live on every page, but only the last page has the widest counter. On page 1001 I also assert that ">1001/1001<" appears as its own word. If the counter were clipped or split across words, that check would fail even when the width check passes.

There are two edge cases. First, pdftotext could return nothing, for example if the page range is wrong or the tool fails silently. An empty output would pass the width check vacuously, so I require more than ten words per page. Second, the process must be given enough time on a 1001-page file. I wait up to 60000 ms for each call.

Separately, I render page 1001 to PNG at 100 dpi with pdftoppm, into the output directory as page1001-en and page1001-zh. That gives a human-visible artefact of the layout. I don't assert on that render, because the bounding-box check is the real gate. If the test fails, the page-number or column layout in the PDF writer still needs a look so that it fits four digits.